Decoding a WSQ image zero-fills the full width×height float array in unquantize before writing the coded subbands, even though the subband writes already cover most of it. This makes every decode pay for a whole extra pass over a large buffer. The goal is for the dequantizer to write each pixel of the values array only once, with the decoded image left the same as today.

Right now unquantize gets its values array from codec_alloc_array<float>, which probably zero-fills, since later code relies on uncoded regions being 0. The coded subbands are then written over that zero. The q_tree splits the image into Q_TREELEN rectangles, and each pixel lies in exactly one of them. So the only pixels that truly need the zero are those in bands that are not coded. Those are entries with index NUM_SUBBANDS or higher, plus bands whose dqt.q[k] is 0, which the decoding loop skips. I'll switch to a plain codec_malloc and zero only those rectangles, one row at a time with std::fill, using band.x, band.y, lx and ly. Zeroing everything again would just bring the cost back.

The key edge case is that the skip test must match the later loop exactly. If a band is skipped here and also not written later, it would hold garbage. The fill must run after the dqt.defined check, since it reads dqt.q. The error message and return codes stay the same. This fits with the caller, which is reworking its allocations so blocks can be reused across decodes. A test should decode images that have zero-quantized bands and check the output is bit-identical to the old output. Ideally the allocator would be poisoned so that any pixel left unwritten shows up.